Pressing Ctrl-C or sending SIGTERM to CableMeter from a terminal kills it outright. The serial port is then left open and the driver is not restored to how it was found. An interrupt from the terminal should end the program the same way the Quit action does.

Today main builds a CableMeterApp, shows its window and runs QApplication::exec(). Nothing catches terminal signals, so Ctrl-C or SIGTERM uses the default action and ends the process. CableMeterApp::quit never runs, and that is the path that closes the port and puts the serial driver back. CableMeterApp's constructor now takes a PortMap as its first argument, so main also has to pass PortMap::current() for the user's computer.

A Qt slot cannot be called safely from inside a raw signal handler. So I'll use a small platform object, InterruptSignals, that turns the POSIX signals into a Qt signal delivered on the event loop. I connect it to CableMeterApp::quit. That reuses the existing quit path instead of a separate shutdown route that could drift from it. The object lives in main for the whole of exec(). It probably also needs to put back the old handlers when it is destroyed. A test should check that raising SIGINT or SIGTERM emits interrupted once, on the event loop. It should also check that quit then closes the fake port.